The ladder trim code and the three-element trim solver each keep a private copy of the same helper. It gives the impedance seen through a series or shunt element of normalised immittance. They also each carry the same loop that works out a trim pair's reach from its two ranges and two trimmed parts. The copies can drift apart, and a fix made in one place will not reach the other. Each calculation should be defined once, in a place both users can include, with no change in results.

Right now this file has its own `Through`: for a series placement it adds j·t to the impedance, and for a shunt placement it inverts, adds j·t and inverts again. The three-element solver holds an identical copy. `Roots` uses it to walk from RS toward the cut before part i, and from RL back toward the cut after part j. `LadderTrimPair::Reach` repeats the same code as `TrimPair::Reach`. It returns 0 when the pair does not match, and otherwise returns the largest relative distance from each trimmed part to either end of its range.

I'll move the through-element step into the normal ladder module as `ImmittanceThrough`, declared next to `NormalLadder` with `<complex>` included. That is where normalised immittances are defined, so it is a better home than either consumer. Both files include that header and drop their local copies. For the reach, the solver gets a free `ReachOf(ranges, parts)`. Both `Reach` methods become one-liners that return 0 when nothing matches and otherwise call it. I'm not merging the two pair types, because they carry different fields. The arithmetic is all they share.

A side effect to watch: the solver's local struct `Normalised` would clash with the free function `Normalised` once it includes the normal ladder header. So I'll rename the struct to `NormalisedDesign`. `ReachOf` must be declared where this file can see it, and I still need to check that its declaration is in the shared header. Tests should pin down `ImmittanceThrough` for both placements on known values. They should also check that the reach numbers from both pair types stay unchanged, including 0 when a pair has no match.